Tests that install the modal-answering event filter application-wide break the hand-over used by the UI call queue. The filter reads events posted from other threads before their receiver does, so that data is seen without the ordering guarantee the receiver relies on. Race checkers can flag this, and it could lead to stale reads. The filter should stay correct while it watches those events.

TModalAnswerer is an event filter that looks for Show events on modal QDialogs that are not TProgressForm and answers them. Because it is installed application-wide, Qt calls its eventFilter for every event before the event reaches its receiver. That includes events that other threads post through the UI call queue. Those events probably carry a payload that is published with a release on the posting side and acquired by the receiving object. The filter touches the event first, even if it only calls event->type(), so it reads ahead of that acquire.

The fix is to call HandOverAcquire(event) at the very top of eventFilter, before any inspection, so the filter takes the hand-over the same way the receiver would. I still need to confirm in threadhandover.h that HandOverAcquire does nothing for events that are not hand-over events, and that an acquire repeated later by the real receiver does no harm. A test should post a call from a worker thread while this filter is active and check that it runs cleanly under a thread sanitizer.